The word "spec" means two different things in the drill code. In target resolution it is the text a drill uses to name a target ("any", "#n" or a plain name). In evaluation it is the whole drill string being scored. Reading one next to the other is confusing. I want each use named for what it is, including the header comment and the test's column, with no change in behaviour or messages.

`DrillReader::ResolveTarget` takes a `spec` string. It returns an empty name for "any" (compared without regard to case). A "#n" with n of 1 or more picks from `targetNames` by position. Any other text must be one of `targetNames`, and otherwise `*problem` gets the "braucht das Ziel … das im Projekt fehlt" text. `CheckTargets` loops over each string's `targets` with the same `spec` name. In `EvaluateDrillString`, though, `spec` is a whole `DrillString` copy, and `drill.TargetSpec(...)` is passed straight into `ResolveTarget`. So the same identifier stands for a string of target text in one place and a drill string in another, right where the two meet.

I rename the parameter and loop variable to `wanted`, since it is the target the drill wants. I rename the evaluator's local to `asked`, which matches `shotsAsked`. I'm leaving `Drill::TargetSpec` as it is: renaming a method touches more callers than a local name does. This is a pure rename, so the "any" case folding, the `n >= 1` and `n > targetNames.size()` bounds, and the message text all stay the same. The header comment for `ResolveTarget` has to follow, and so do the data column and `QFETCH` in the `targetsOfTheProject` test. The test's rows and expectations need no edits; they should simply keep passing.